Gateway address resolution lives inside the proxy server as a member function that writes into a connection pair. Because of that, the user-information lookup, which runs on a worker thread, depends on the server and on the pair. Resolution should work from just the gateway host and port, so a lookup can run on its own. The tests must keep covering it.

Today SocksProxyServer::resolveTarnwicketAddress(ConnPair&) reads m_tarnwicketIpAddr and m_tarnwicketPort. It rejects an empty host, calls getAddrInfo, and takes the first IPv4 entry with the port set in network order. It then writes the address, its length, or an error text straight into the pair. That ties the worker's lookup to the live server and pair. I am moving resolution into a free resolveTarnwicketAddress(host, port, GatewayAddress&) in gateway_resolution.h. It fills addr, addrLen and errorText and returns success, and takes no server or pair. The lookup can then carry its own result, and the loop copies that into the pair in takeLookupResult.

This test file called the old member function. In connect() I now call the free function with the server's host and port, then copy addr and addrLen into m_pair before connectToTarnwicket. This test does not need errorText; the other test's helper does copy it. The test should still show that resolution succeeds and the pair reaches AwaitingMethodSelection.